The app controller's header lists the session record and all twelve feature objects (administration, catalogue, product import, purchasing, sales records, reports, inventory, expiry, till, sale, parked carts, operations) as separate members. Every source file of the controller therefore includes the session-record header plus a long row of feature headers, and the constructor builds each feature one by one. I want the session and the features grouped behind a single opaque member, so the header only names them and each controller source file includes one header. The long comments in that header should also be tightened. Behaviour must not change.

Today the controller keeps the session behind `records_`, a pointer to the forward-declared `Records`, and holds each feature in its own `std::unique_ptr`: `administration_`, `catalogue_` and the rest, twelve in all. The constructor calls `std::make_unique` thirteen times, once for `Records` and once for each feature, passing `*this` to each feature. The main source file, the login/session file and the refresh file all include `app_controller_records.h` and then most or all of the feature headers, and they reach features through `catalogue_->`, `till_->` and similar.

The cost is mostly coupling and noise. Adding or removing a feature means touching the header's member list, the constructor, and the include block of every controller source file. These include blocks have already drifted apart: the refresh file leaves out some headers the others pull in. Twelve separate heap objects buy nothing, because their lifetime is exactly the controller's.

The code already suggests one fix: `Records` is a private struct behind a pointer so the header only names it. I extend that idea. The session and all the features become plain members of one struct, `Parts`, which is constructed from `AppController&` and held in `parts_`. A new `app_controller_parts.h` defines it and includes the feature headers once. The other option is to keep the unique_ptrs and only gather the includes into one header. That would trim the includes but keep the twelve-line member list and constructor, so I prefer the single struct. Call sites change from `catalogue_->x()` to `parts_->catalogue.x()`, and the accessors return `parts_->catalogue`. They stay callable from const methods, because `unique_ptr::operator->` returns a non-const pointer.

There are edge cases to check. Each feature is built from the controller reference while the controller is still being constructed, the same as now. So no feature constructor may call back into a controller member that is not yet set, and I should confirm the features only store the reference. The destructor calls `dispose()`, which runs `parts_->catalogue.stopProductStockSync()` before `parts_` is destroyed, so member order in the controller does not matter for that call. Inside `Parts` the features are destroyed in reverse declaration order. Before, they were destroyed in reverse of the controller's member order. If any feature touches another during destruction, that order needs a look. `unique_ptr<Parts>` to an incomplete type needs the destructor defined where `Parts` is complete. The destructor lives in the source file that now includes the parts header, so that holds.

Beyond the three controller sources, anything else that includes `app_controller_records.h` or uses `records_` must move to the new header. That probably means other controller or feature source files and possibly tests, and the old records header should go once nothing uses it. `resetSessionState` keeps its order of resets, just through `parts_`. While in the header I also condense the long comments on `refreshDesktopSection`, `run`, `reloadAfterChange`, `reloadBestEffort`, `showError`, `reloadAfterRestore` and the loader alias. The shorter forms keep the key rules: no busy flag for background refresh, task naming before `co_await`, stale marking on a failed reload. Some detail is dropped, such as how long a section stays stale.

This is a pure restructuring, so the existing controller tests are the main check and should pass unchanged. If anything needs pinning, it is login, logout and dispose. After login the session and till state are visible through `session()` and `till()`, and the product stock sync runs. After logout every feature is reset and the session is empty. Destroying the controller without logging out completes cleanly, with the stock sync stopped first.